With "Aplicar Cuenta de Ventas" ticked, the sales transfer debits each base on a "678" account with its amount unchanged. The demo's invoice FV/107 stores its gift base negative (1.000,00 of goods, −50,00 given away, plus 199,50 of VAT), so its entry comes out 100,00 short. An unbalanced entry must not reach the accounting program. That invoice should be refused on its own, with a notice naming it and the imbalance. It should stay unmarked and leave no transfer lines, while every other pending invoice is still transferred and marked.

The demo database holds FV/107 the way the management program writes it: the invoice total is the sum of its bases, so the given-away goods are a negative base of −50,00. Under the "Aplicar Cuenta de Ventas" rule, a base on a "678" account is debited as stored. The client's debit is 1.149,50 and the 678 debit is −50,00, against 1.000,00 of sales and 199,50 of VAT on the credit side. That is a difference of −100,00. As long as the totals include that base, no stored amount other than 0 can balance under this rule. Whatever the present code does with that entry still needs a look, especially whether it writes it out or marks the invoice anyway.

I keep the option's rule as it is. Changing its sign would quietly alter what the user asked for and would hide a disagreement between the data and the option. I want the run to guard the link instead. The invoice whose entry does not balance is refused with its cause, and the rest of the batch goes through. Refusing the whole run over one invoice would punish unrelated documents, and marking it without lines would lose it. It also has to leave no lines behind with ORIGENDATOS 'V' for its document.

The test works on a freshly restored demo with the program set to Gextor and PROGRAMACONTABLE_OTROS emptied, so no other link interferes. First it checks that more than one invoice is pending, so "every other invoice goes" actually means something. It opens the sales window without auto-running, ticks CheckBoxAplicarCuentaVentas, types 7000000 into EditCtaVentas, and launches the run with the dialog script, expecting no script failures.

Then it pins down the outcome precisely. Exactly one notice contains "no se traspasa". That notice names 107 and carries "no cuadran (diferencia -100,00)", with the sign and the Spanish decimal comma, so the cause is stated and not just implied. After the run exactly one invoice is pending, and that invoice is FV/107. I look it up by series code and number rather than by a fixed id. FV/107 keeps CONTABILIZADO at 0 and has no rows with ORIGENDATOS 'V' in LINEASTRASPASOCONTABLE. If the transfer code does not yet check the balance per invoice, or reports the difference in another form, it has to be brought in line with this.